Refactor the grain voice's per-chunk renderer, which is one long function that plans grain starts, gathers each grain's share of the chunk, computes waveforms, windows and pans them, ages and frees grains, and applies the envelope. It is hard to read and review. Each of these stages should be readable on its own. The unexplained gain numbers in note start and the envelope stage (0.7, 0.3, 0.5) should become named, documented constants. The rendered output must not change: renders are compared sample for sample, so every value and every floating-point operation order must stay exactly as it is.

Today `renderChunk` does everything in one body. It fills a local array of `GrainStart` by walking the chunk against each slot's free-from sample and drawing new grains in time order. It then updates `samplesToNextGrain`, and builds a local `Segment` array, slot by slot, pointing into `waveformScratch`. After that it renders waveforms two segments at a time, windows and pans each into `leftSums` and `rightSums`, and advances ages, freeing slots whose grain reached its length. Finally it copies each start into its slot and multiplies the sums by `adsr.getNextSample() * velocityGain * 0.5f`. In `startNote`, the velocity mapping is `velocity * 0.7f + 0.3f`. Nothing is wrong with the result. The problem is that the function's stages are only separated by comments, and the gain numbers carry no meaning.

I plan to split `renderChunk` into one member per stage, called in the existing order. The stages are `scheduleGrainStarts`, `collectSegments`, `renderWaveforms`, `addWindowedGrains`, `ageGrains`, `keepStartedGrains` and `applyEnvelope`. The starts and segments they share go into a `ChunkPlan` struct that lives on `renderChunk`'s stack. A struct beats a long list of pointer-and-count parameters, and it keeps the array bounds in one place. I give `maxStartsPerChunk` a name because both arrays are sized from `chunkSize / minimumGrainInterval + 1`. `Segment` moves out of the function into the class so the plan can hold it. `renderWaveforms` only touches the grains the segments point at, so it can be static. The sum buffers stay as locals in `renderChunk` and are passed down as pointers.

The trap is that segments for newly started grains point into `plan.starts[...].grain`. So the plan must never be copied or returned by value. Every stage that uses it takes it by reference, and I will say so next to the struct. Order also carries meaning. `addWindowedGrains` reads `grain.age` as the window's starting age, so it must run before `ageGrains`. `ageGrains` advances the started grains' copies inside the plan, and only afterwards does `keepStartedGrains` write the last start of each slot into `grains`. Swapping those two would lose the aging of freshly started grains. `renderWaveforms` moves each grain's phase on, and that has to happen before the grain is stored. I keep the step order in `renderChunk` identical and document that the declarations list the steps in the order they are taken.

For the constants I add `velocityGainSlope`, `velocityGainFloor` and `voiceGain` next to the existing ones. The expressions stay in the same order: `velocity * slope + floor`, and `envelope * velocityGain * voiceGain` evaluated left to right. Regrouping either expression could round differently, so the comments state that the order is deliberate. The same applies to the existing `windowTwoPi`: its truncated value is intentional and needs a comment so nobody "fixes" it. The processor-side reverb decay numbers and the parameter ID strings get similar treatment elsewhere. The torture helpers also stop keeping their own parameter count and take it from the parameter definitions.

Stack use should not change. The plan holds the same two arrays the function held before, and the sums and window buffers are still chunk-sized locals. I need to confirm that `freeSlot` behaves the same when it is handed a grain that lives in the plan rather than in `grains`. The call pattern is unchanged, so it should.

The test that matters is bit-exactness. Render a fixed seed and a fixed note, automation and block-size sequence before and after, and require every output sample to match exactly, including chunks where several grains start in one slot and grains end mid-chunk. The existing torture runs should still pass the output peak bound unchanged.